Every program entry point installs its own log subscriber at the top of its main body and repeats the "Unable to install global subscriber" failure handling. One entry point even ignores whether the install worked. Logging should be set up the same way for every binary, including the tray monitor, before any of its work begins, so that setup failures are always handled alike.

Right now `tray_main` calls `zyq::log::install` with the "zyq=info" filter, stdout and `colors_from_env()`, then calls `zyq::fatal` if that fails. The REST API and native host do the same with their own settings, and the CLI's `async_main` drops the result entirely. Because `run_program` already handles the shared startup work (ignoring SIGPIPE, installing the terminate handler, catching exceptions from the body), it is the natural place for this too. I'll have it take a `log::Config` and install the subscriber before it calls the body, instead of adding a helper that every main would still need to remember to call.

For the tray, `main` passes {"zyq=info", stdout, colors_from_env()} to `run_program`, and `tray_main` goes back to just parsing and dispatching. I'll also include `tray.hpp` by its project-qualified path. Every other caller of `run_program` has to change to the new signature and keep its current destination: the native host and the MCP server must send logs to stderr, because stdout carries their protocol. A test should confirm that tray output still appears on stdout at info level, and that an install failure reports through `fatal` with the same message.